When the program is installed, the command-line tool rss-outil still reads and writes its files next to its executable, not in the user's data folder that the reader now uses. Both programs should work on the same data, and an installed setup should keep the tool out of bin/.

Today the tool's main builds the QCoreApplication and parses its arguments. Nothing before that decides where the data folder is, so Emplacement falls back to the executable's directory. The reader now calls DossierDonnees::appliquerAuDemarrage at startup. That call points Emplacement at the user's data folder when the program is installed, and it seeds that folder from the shared data. The tool should make the same call, right after the QCoreApplication exists, because applicationDirPath needs it. The call has to come before any argument handling. That call returns early when a folder is already imposed, so --dossier, which probably goes through definirDossierExecutable, still wins. I should confirm the order in Commandes, though, since it is probably parsed later.

Preparing the folder can throw ErreurEcriture when it cannot create or copy something. I catch ErreurLecteur, write "rss-outil : " plus the message through ecrireErreur, and return 2. I keep erreurArguments for argument errors. A test should pin down a few cases. A portable layout should stay next to the executable. An installed layout should resolve to the user's folder. A folder that cannot be written should exit with code 2.